In the German window, some messages still show up partly in English. The cases are errors and warnings whose reason is itself a catalogue text, where that reason starts in lower case after a word like "Error:", or where it carries a path. One example is "Error: cannot open input file.". Another is the error box shown when the ZIMBAR library is not found in $ZIMBAR_LIB_DIR or in the program's folder; that library-not-found reason has no catalogue entry at all yet. These nested texts should be translated, keep their lower-case start and paths, and be checked by tests so German users no longer see mixed-language errors.

Today Translate matches the English text against the catalogue templates and collects the values. Every value that is not empty and does not start with '/' then goes through Shown again. That handles a nested text only if it matches a template exactly. A reason put after "Error: " in lower case, such as "cannot open input file.", matches nothing, because the catalogue holds it capitalised. So it falls back to English. The detailed reason for a missing ZIMBAR library ("libzbntread.so not found in $ZIMBAR_LIB_DIR (/a) nor in the program's folder (/b)") has no key at all, so the whole error box stays half English.

I add a private ShownWithin for values. It tries Translate first. If that fails and the value starts with an ASCII lower-case letter, it capitalises that letter and tries again. On success it lowers the first character after any leading spaces if that is an upper-case letter, so the German keeps the lower-case shape of its position. Anything still unknown is returned unchanged. I considered making Shown itself case-insensitive, but top-level texts should match their keys exactly. Only a value inside another text gets this leniency. I also add catalogue entries LibraryNotFound, LibraryNotFoundHere and LibraryWithoutEntry. Their path values start with '/' and stay untouched, while the library name passes through unchanged since no key covers it. The German language file needs these keys too, which I still have to confirm.

The translation test should pin four cases. The first is a warning whose reason is a text after a path value. The second is "Error: cannot open input file." becoming lower-case German. The third is an unknown lower-case reason left as is. The fourth is the full library-not-found error with its three values. The run test should start a pipeline whose probe finds no library, and it should collect both caption and text of the error box.